Announcements for a cast tell receivers the object's shape and the sender's position, but nothing about what the object is. A receiver that saves it has no file name to use and falls back on a number. The sender should be able to give the object a name, such as "Lesson 4 (maths).pdf", and every receiver should learn it from the announcements. Receivers will write the name straight into a folder, so a name that cannot stand there as an ordinary file name must never reach them. Senders that give no name should keep working as before.

Today `EncodeAnnounce` writes the header, the shape, one zero byte and the 32-bit position, so an announcement is always exactly 32 bytes. `Parse` refuses any other length and requires byte 27 to be zero. `SenderConfig` has no field for a name, and `CastSender::NextPacket` has nothing to pass on. The protocol has nowhere to carry a name. That reserved zero byte right after the shape is the natural place to start.

I plan to use byte 27 as the name's length and append the name after the position, at offset 32. `Parse` then accepts a packet only if its length is exactly 32 plus that byte, so one that is cut short or has trailing bytes is refused. An announcement with no name still has a zero there and is 32 bytes long, so it parses as before with an empty `name`. I considered a separate packet type, or a fixed-width name field, but either would add more to the wire and to the parser than one length byte that already has a home. A cap of 200 bytes (`kMaxNameBytes`) keeps the length within that single byte.

The harder part is deciding which names are acceptable. Receivers should be able to use the name as it stands, in any folder, on any system, so I will reject names rather than rewrite them. `ValidName` refuses:
- names longer than the cap;
- control characters and DEL;
- the separators and the characters Windows refuses (/ \ : * ? " < > |);
- "." and "..";
- a leading space, or a trailing space or dot;
- the Windows device names.

For device names, I compare the part before the first dot, with trailing spaces trimmed and case ignored. So "aux .txt", "Com1" and "nul.txt" are refused, while "COM10", "icon.d" and "..lesson" are accepted. The empty name means no name, so it is valid. The check runs on both sides. `Parse` refuses an announcement whose name fails it. `EncodeAnnounce` leaves an invalid name out and sends none, rather than failing, because a sender with a bad configured name should still deliver the object.

Beyond the wire code, the header needs `<string>`, a `name` field on `Packet`, and a defaulted `name` parameter on `EncodeAnnounce` so that existing callers still compile. `SenderConfig` gets a `name`, which `NextPacket` passes along. The receiver side and the simulator's outcome probably need to expose the name too, since the transfer test will check that every receiver reports the sender's name. That part still needs a look.

The tests should pin down the following:
- An announcement without a name parses with an empty name, and a named one round-trips with its position intact.
- Malformed cases are refused: a named packet resized to 40 bytes (cut inside the name), one resized to 42 (one byte past it), and "a.b" with byte 33 changed to '/'.
- A table of accepted and refused names covers each rule, including the boundary at exactly `kMaxNameBytes` and one byte over.
- Encoding "../../etc/passwd" yields a packet that parses with an empty name.